The control member tables and event lists in our tests are built when the program starts rather than at compile time. Method and event parameters are passed as brace lists, and nothing stops a table from keeping a pointer into those temporary lists, where it would dangle. I want member tables and event descriptions to be plain constant data, checked by the compiler, holding only values and pointers to string literals and functions. The test control should be written that way so it shows how controls are meant to declare their members, and fails to build if anything in a table could dangle.

Right now the test control's Notification event comes from a plain function that sets paramCount, paramTypes[0] and paramNames[0] by hand. kEvents is an ordinary const array filled by that call at start-up. kMembers is a const array of Property and Method entries. Config, Fail and Notify pass their parameters as a nested brace list of ParamSpec, which probably binds to a std::initializer_list in the builder. Any table that keeps a view into that list, or into any other temporary, is left pointing at storage that no longer exists, and nothing in the type system catches it.

My plan is to make the builders constexpr and have them take their parameters by value, then mark the tables constinit. The compiler then has to evaluate the whole table at compile time, and it rejects a table that refers to a temporary. Careful copying inside the current builders would fix today's code, but nothing would stop a later builder from keeping a view again, so I prefer the compiler check. For events, ParamSpec moves next to MemberInfo, and a shared constexpr helper fills a member from a fixed std::array of kMaxMemberParams specs. An empty name marks an unused slot, and filling stops at the first empty name or when paramCount reaches kMaxMemberParams. NotificationEvent becomes constexpr and uses that helper, and kEvents becomes constexpr. Method now probably takes each ParamSpec as its own argument, so Config and Notify pass one brace pair, Fail passes two, and Reset passes none.

Other places must follow. The header comment example switches to constinit and the new Method call form. The postal enums' EventInfo and PostalEvents become constexpr, and PostalEvents returns a std::array. The help context (helpBase + id − 1, or 0 when helpBase is 0) gets computed inside EventInfo instead of in a loop afterwards, so it should come out the same. The initializer_list includes can go.

A successful build already shows the tables are constant. The tests should still check that Config reports one Bstr parameter named ConfigurationString, Fail reports I4 Code then Bstr Text, Reset reports zero, and the Notification event has a single Bstr parameter named Message.